The rescaled perturbation loop does more work per iteration than it needs to. Every step it pulls the exponent bits out of both parts of w only to decide that no rescale is due. It also rebuilds the unit 2^k and its upward-safe form, even though k changes only on a rescale or a rebase. The scalar and vector paths should also agree exactly on when a rescale is due, including for zero, subnormal and non-finite w. Rendered output must not change while the inner loop gets cheaper.

Today `Rescale` starts by extracting the biased exponent field of |wr| and |wi|, takes the larger one and subtracts 1023. It marks a lane due when that exponent lies outside [-kRescaleSpan, kRescaleSpan], or when the field is 0 or 0x7ff. Only after all that integer work does it check `AllFalse`, and nearly every iteration ends there. Separately, `StartIteration` calls `UnitOf(d, v.k)` and builds unitUp, which swaps a zero unit for denorm_min, on every pass. `RebaseInUnit` rebuilds both again. Yet k only moves inside `Rescale` and `RebaseInUnit`.

For the due test I want a single floating-point comparison on magnitudes. An exponent in [-32, 32] for a normal number is the same as a magnitude in [2^-32, 2^33). So I check whether max(|wr|, |wi|) lies in [kRescaleLowest, kRescaleAbove) and treat everything outside as due. Zero and subnormals fall below the lower bound. Infinity is not below the upper bound. NaN fails both comparisons, so the lane counts as due. That gives the same set of lanes the old odd-field test caught. The field extraction is still needed by `UnitFor` to size the shift, but I can move it after the early return so it runs only when some lane is actually due. The scalar side gets the same interval through a shared predicate. That replaces its exponent helper, which returned 0 when both parts were 0 and so never flagged zero as due. It probably also failed to flag NaN, depending on what `largerMagnitude` does with it. The two paths should agree now, and that is worth checking.

For the unit, I could keep recomputing in `StartIteration` and just make it cheaper, but caching fits how k behaves. I will add `unit` and `unitUp` to `RescaledVectors` and compute them in `LoadState` from the loaded k. I will refresh them wherever k is written: at the end of `Rescale`, after k is blended, and in `RebaseInUnit`, which copies them into the iteration start. `StartIteration` then just reads them. A small helper for the denorm_min fallback removes the two copies of that expression. `StoreState` does not need to persist them, because `LoadState` rebuilds them.

The risk is stale state. Any other place that assigns `v.k` without refreshing the cached unit would silently scale with the wrong power. I need to go through every writer of `v.k` in this file, and any caller that builds `RescaledVectors` by other means, to confirm they all go through `LoadState` or refresh the pair. In `Rescale` I will recompute for all lanes rather than only the shifted ones. That is simpler and still correct, because unchanged lanes recompute the same value.

Edge cases at the boundaries need care. Exactly 2^32 stays inside. Exactly 2^33 is due, which matches the old exponent of 33. Exactly 2^-32 stays inside, and anything smaller is due. When the unit underflows to zero for very negative k, unitUp still has to come out as denorm_min.

Tests should pin the due decision at these boundaries and for 0, a subnormal, ±infinity and NaN. They should check that the scalar predicate and the vector mask agree lane by lane. They should confirm that after a rescale or a rebase the cached unit equals `UnitOf` of the new k. Finally, scalar and SIMD renders of deep-zoom frames should match bit for bit, before and after the change.